A race today has only the player's car: the pool loads one model per car and builds one race car from it. We want opponents. They should be cars of any of the game's models in their own body colour, with their own physics bodies. They should reuse the loaded model's meshes and textures rather than load it again. They need no HUD of their own. We also need a way to put any race car back at rest at a chosen start. Race cars should draw at coarser detail with distance, and opponents should never draw at full detail, so that a field of cars stays affordable.

Right now a race car and its model are the same thing. GetRaceCar creates a Car, FindRaceCarNodes loads and locates the car, wheel and steering nodes, and then the gear font, dials and body get made. After that the loaded matrices go into startMatrices[index], which ResetCar(index) restores. If any step fails, the model is unloaded again. Nothing separates "the model is loaded" from "the player's car exists", so I have nowhere to hang a second car of the same model. A second car of a different model can't be built without dragging in dials and a gear font either.

I'm going to split that. A RaceModel per index holds the Model, its car node, the start matrices and pointers to the paint materials. It also holds a DetailReport with the triangle counts at the three levels and the time spent simplifying, since CarDetailLevels is run once at load. GetRaceModel loads on first request. If the model lacks a car, wheel or steering node, it unloads and returns null. GetRaceCar then just takes model and node from it and calls a static FindWheels, which searches below car.node. That keeps node discovery usable for a copied tree too. A failed player car no longer unloads the model, because opponents may still use it.

MakeOpponent copies the model's car subtree with NodeTreeCopy. The copy shares meshes, buffers and textures but gets its own nodes. It hangs under the model's node, and the race adds it to its effect pass. Each opponent gets its own clones of the paint materials, recoloured from paintRgb. The helper clamps each channel to 0 to 1 and derives the ambient as a darker share, the way the car generator does. The names are "Paint-material" and, on two-tone cars only, "Paint2-material", so the second slot can stay null. The Opponent owns those Materials because the copied nodes refer to them. Opponents get no dials or font. Deep-copying the whole model instead would duplicate GPU buffers per car, which defeats the point.

Resetting has to work for any race car, not just the player's by index. So I'm adding ResetCar(Car&, startGL). It finds the car's model with FindModelOf, which returns false for a car that isn't the pool's. It puts the wheels and steering back to RaceModel::start through SetNodes, since they turn incrementally. It sets the car node to startGL and makes a new body there. The index overload probably becomes a thin wrapper over it. ReleaseOpponents must remove each opponent's nodes from the scene, its body from the world and its entry from levelOfDetail before deleting it. The destructor calls it first so it runs before raceCars and gauges go.

The level-of-detail object registers the player's car at finest level 0 and opponents at OpponentFinestLevel, which is 1. The race calls Select with the eye each frame. Distances switch at 30 m and 150 m, with a 2 m hysteresis going back to finer. Edge cases: an opponent requested for a model that fails to load returns null without touching anything. Several opponents of the player's own model must share one RaceModel and load it once. The paint clones must outlive the nodes, but the Opponent's members are destroyed paints first and car second, so destroying its car before its paints has to be done explicitly. Adding the same node twice only updates its finest level.

Tests should pin down several things. Two opponents of one model leave one loaded model and get distinct materials with the requested colours, clamped. The second paint is touched only when it exists. MakeOpponent without physics returns null. ResetCar on a foreign Car returns false, and on an opponent it restores the wheel matrices and places the node at startGL. ReleaseOpponents brings GetOpponentCount to zero and the level-of-detail car count back to just the player's. An opponent never reports level 0 from GetLevel even with the eye on top of it.